Some of the widget classes and headers still carry the old "Tkv"/"kv" prefixes: the label, the grid, the number and date edits, the title bar, the application class and the message-use record. Tests and screens should use plain, descriptive names so the widget layer reads consistently.

This test, for the login screen, includes the label widget through "widgets/kvLabel.h". In the throttling case it reads the recorded message-box uses as a QList of TkvMessageUse returned by TkvMessageBox::scriptedUses(). It then checks four uses, the third being WrongLogin and the fourth mentioning the one-second wait. The renamed label lives in "widgets/GlyphLabel.h" and the record type becomes MessageUse, so this file has to follow. If it doesn't, it stops compiling once the old header and type name are gone.

I'm only updating names here. The assertions stay as they are: the count of 4, the WrongLogin text and the " 1 ثانیه" check, because the behaviour should not change. TkvMessageBox and TkvButton keep their names for now, and this file still uses both. The other test files need the same include and type updates for the grid, the date and number edits, the title bar and Application::guarded.